The catalog benchmarks no longer measure what their comments claim. A build from unchanged progress now keeps the previous catalog, so the existing catalog benchmark only times the check that nothing changed. The cost of a build that actually rewrites every record, as after the player buys an upgrade, goes unmeasured and could regress unnoticed. Both cases should be timed, and the file's description should say so.

Today BM_BuildCatalog builds repeatedly from one fixed Player. Because build_catalog_from now returns early when the inputs, rarity shifts and sources equal those of the last build, every iteration after the first takes that shortcut. The number therefore covers gathering the inputs and comparing them, which the input gathering now keeps cheap by walking the table's precomputed idsByElement, leveled and growths lists instead of the rows. That case is worth keeping, but it needs a comment saying it stands for most screen changes. I also need to reword the header, which still says the catalog is rebuilt on every screen change.

For the full path I'll add a second benchmark that changes progress on each iteration. The cheapest change that still breaks reuse is flipping g.my.upgrade[5] with XOR 1. It alternates between two values, so the state stays bounded, and the clamped levels entry should differ every time, provided card 5 ("星屑の足袋") is one of the leveled rows with a top level of at least 1. That still needs a check in the table, because otherwise the benchmark silently measures the reuse path. Making a fresh Player per iteration would fold setup into the timing, and clearing the catalog's reusable flag by hand would bypass the real decision path. I'll pass cards[5].power to DoNotOptimize so the build's result is observed.